Every lookup and listing query is compiled again from its SQL text on each call, and this happens inside the single lock that writes also take. Frequent reads such as loading a smart folder, a folder or a mark by id therefore pay parsing cost again and again. Repeated statements should be reused so reads get cheaper.

Right now `load` builds a `SQLite::Statement` on the stack from `"SELECT " + kColumns + " FROM smart_folders WHERE id = ? AND user_id = ?"`. It binds id and userId, steps once, and throws the compiled statement away. The folder, mark and tag helpers do the same thing. So the same SQL is parsed on every request. I want one helper, `prepared(c, sql)`, that hands back a handle to a statement cached per connection and keyed by its text. Callers keep their bind and step code and only switch to `->` and `*row`. Keeping statements per call site as statics would tie them to a single connection, so a cache held alongside the connection looks like the better fit.

The risky part is that a reused statement carries state over. The handle probably has to reset the statement and clear its bindings when it is handed out or released. Otherwise a return right after the first row, as `load` does with `return readFolder(row)`, or a thrown exception could leave the statement half-stepped. Nesting is a second concern. `ensureTags` holds `find` and `insert` at the same moment, and a caller might ask for the same SQL again while it is still in use. The cache has to handle that case. In the folder code I am also moving reads to `db.reading`, which I still need to check against how the connection is shared. Tests should pin down a few things: repeated `load` calls return the right row or nullopt, a miss followed by a hit works, and statements still behave after an exception.